The hex editor's buffer does its own file loading and saving, separate from how the main kestro application loads and saves files. Its checks and the way it replaces a file on save can drift from kestro's. The editor should load and save files through the same shared file handling kestro uses, so both behave alike.

Today the buffer's LoadBufferFromFile refuses any name that is neither a regular file nor a folder, and only then opens it. SaveBufferToFile writes the whole buffer to a temporary file beside the file the name leads to, following any links, and moves it into place only once every byte is written. A failed save leaves the old file, the buffer and its state untouched, and the backup lies beside the real file too. That logic duplicates what kestro_files already does, and the load check even accepts a folder at first. I would rather call the shared pieces, OpenToLoad for loading and FileSave for saving, than keep a private copy that can drift from them.

Loading then accepts a regular file only. Saving keeps its promises: links are followed, a failed save changes nothing, and the backup stays beside the target. Both need a look in the .cpp and the build, since this library then depends on kestro_files. Tests should cover a folder being refused, a save through a symlink, a failed save leaving the file, buffer and marks as they were, and where the backup lands.